The transmit list is saved through a temporary file and a ".bak" copy kept beside it. When one of those names is already taken by something that is not the user's own regular file, such as a link, a folder or another user's file, the save fails with only a bare "Cannot write…" message, and leftovers that are skipped at load go unmentioned. The user should be told which name is in the way, both when a save fails and after loading.

Today `LoadFromFile` calls `tcm::RemoveStaleTempFiles`, which returns nothing. `SaveToFile` catches any `std::system_error` from `KeepFileCopy` or `ReplaceFileContents` and rethrows it with a fixed message about the list file or its ".bak" copy. The helpers are being changed so that they refuse to touch a name that is not this user's own regular file. Such a name now raises `EPlantedFile`, a `system_error` that carries the path, and the stale-file sweep returns the names it left alone. The list has to pass that information on. In load, I keep the returned names in a `LeftAlone` member, which each load replaces. `LeftAloneNotice()` turns them into lines built from `tcm::PlantedFileText`, one per name and each ending in a period, so the caller can show them the same way as `RejectedLinesNotice`. Which callers should display it still needs a look.

For saves I keep the single `catch (const std::system_error&)` and the original `e.code()`, since `ENOENT` handling depends on it. A small `Because` helper does a `dynamic_cast` to `EPlantedFile` and appends ", because …" only in that case. This avoids a second catch clause for each call. The rethrown error is still a plain `system_error`, so the planted path reaches the user through the message text. A test should plant a link, a folder or a foreign file at the temporary and ".bak" names. It should then check that the save fails, that the message names the blocking path, and that the target the link points to is left unchanged.